Closing the web-view editor on Linux can hold up the host's UI thread. The helper process's destructor waits for the helper to end, polling until its ending time has passed, and only then kills it. A helper that is stopped, cut off from its display, or slow to quit therefore freezes the host for up to that whole ending time every time the editor closes. Closing should return at once. The helper should still be asked to end and killed later if it does not. Its window should stay until it has ended, so it hands back keyboard focus. Nothing the editor started should outlive the plug-in instance.

Today `~HelperProcess` calls `GiveUp("was closed")` if nothing has gone wrong yet. It then loops on `Reap(false)` with a `kEndingPoll` sleep until `mKillAt`, which `GiveUp` sets to now plus `mLimits.endingTime`. After that it calls `ReapOrKillWhenDue` to kill the process group. `Service` also calls `ReapOrKillWhenDue` once the program is done with, so a helper that has been given up on still depends on the editor window's `HandleEvents` to be reaped or killed when its time is up. The result is that the editor window's destructor can block the UI thread for the full ending time. The test's `kMostClosing` budget of 2000ms plus a margin exists to allow for exactly that.

The wait exists because the relay window has to outlive the helper. `HelperEditorWindow`'s destructor resets the helper first and closes the relay afterwards, so that the helper can hand back the keyboard focus it took. I can't just drop the wait, though. That would either leave a zombie or tear the window down under a live helper. Instead, a done-with program should be handed to a module-wide reaper: `process_reaper::HandOver` with its pid, deadline and owner. The reaper reaps it when it ends and kills its group past the deadline. Whatever the helper needs until then travels with it via `KeepUntilEnded` and is released on the reaper's thread once the end is seen. The window calls `TakeRelay` and passes the relay in before resetting the helper. I prefer this to keeping a per-window timer alive, because the window is gone by then and nothing of the editor is left to service it.

Ordering matters for `KeepUntilEnded`. If the program is already reaped, the kept object can simply go. If it is still running and not yet done with, the object is stored in `mKept`, and `GiveUp` passes it on along with the handover. If it was already handed over, it goes straight to `process_reaper::KeepUntilEnded(mPid, ...)`. `Reap` loses its wait argument. Its only remaining caller is the short `kExitAfterOutputEnds` poll in `ReadLines`. The destructor now just gives up and closes descriptors.

The reaper holds helpers beyond the editor's lifetime, so the plug-in instance ending must not leave them behind. `Start` takes an `owner` pointer; the window passes `&editor`. `EditorWindow::EndLeftoversOf` calls `process_reaper::KillAllOf` for that owner. Whoever destroys the delegate probably still needs to call it, and I need to check where. The header comments for the class, `Start`, the destructor and `Service` also have to say that nothing waits any more.

Tests should show that closing returns within the normal UI-hold bound, not within the ending time plus a margin. A stopped or unresponsive helper must still be gone once its ending time has passed, and be gone at once when the instance is destroyed. The host's `Close` timing now goes through `HeldTime`, so it can be checked the same way as other UI calls.